When a report description starts with blanks or line breaks, the length limit counts them, so words near the end get cut even though those blanks are never sent. The form's counter counts from the first word. The limit should count the same way, so nothing within the shown limit is lost.

Right now `ReportFlowController::limitedReason` measures the whole text against `ReportTypes::MaxDetailsLength`. It returns the text unchanged if its size is within the limit. Otherwise it cuts at `endOfCharacters(text, limit)`. The leading blanks therefore use up part of the limit. The form counts from the first word, and trimming drops those blanks before sending. So a description that looks within the limit can still lose its last words.

I'll skip the leading blanks and apply the limit to the rest, keeping the blanks in front. The early return compares the size minus the blanks. The cut runs on `text.mid(leading)` and is then offset by `leading`, so it still ends on a whole user-perceived character. I'll cap the exempt blanks at the limit itself, so a huge paste of blanks can't pass whole. The helper that counts leading blanks belongs in `ReportMessage`, next to `trimmedDetails`, because the sheet controller needs the same count. Tests should pin down four cases: blanks followed by exactly the limit in words are kept whole; an emoji or surrogate pair at the boundary after blanks is cut cleanly; blank-only text longer than twice the limit is cut; and text without leading blanks behaves as before.